When a value is too long for its column, the row form shows the database server's refusal, but the test expects that refusal in English. The servers in the Japanese environment return it in Japanese. The test should check for the Japanese wording, so that it matches what users actually see.

The test RowFormShowsTheServersRefusalOfAValueTooLongForItsColumn types a full-width name that is too long for its column. It then expects two messages: the AskRegister prompt, and a second message containing the server's refusal. For Oracle the expected text is "ORA-12899: value too large for column". For the other dialect it is "String or binary data would be truncated." Those are the English server messages. A server set to a Japanese locale sends the Japanese text instead, so the contains check fails there even though the form passes the refusal through correctly.

I will keep the ORA-12899 code and narrow the Oracle expectation to the code followed by "列". The rest of that message probably varies with the column and the sizes. For the other dialect I will use the full Japanese truncation sentence. The message count, the AskRegister check and the check that no row was stored in CUSTOMER_MST all stay unchanged. This still proves that the server's own words reach the form, and the test no longer depends on the server speaking English.